A request that is waiting on a silent service currently wakes its thread every few milliseconds just to check whether another thread has cancelled it. When many requests are held open, that polling costs CPU and context switches for no reason. A waiting request should sleep until its socket is ready, its deadline passes, or a cancel arrives, and a cancel should still end it at once.

Right now CHTTP keeps m_cancel as a std::atomic<bool>. Cancel and ResetCancel store into it, and Send, Receive and RequestOnce load it with acquire ordering. The socket wait is handed a pointer to that atomic. A bare flag cannot wake a blocked wait, so the wait sleeps in slices of kSliceMs (20 ms) and reads the flag between slices. That polling is the cost I want to remove. I could make the slices longer, but then a cancel would take longer to be noticed. What the wait needs is a handle it can sleep on together with the socket.

So the member becomes a CancelSignal. It carries the flag plus a wake handle: a pipe on POSIX, an event on Windows. Set and Reset update both under a mutex so they never disagree. In this file the three acquire loads turn into IsSet(), and the constructor no longer initializes m_cancel(false). The type is not copyable, which is fine as a member. The header's Cancel and ResetCancel need to call Set and Reset. Cancel has to stay sticky until reset, because later requests must keep failing. Reset must drain the pipe, or the next wait would wake at once. The test should show that a silent wait barely context-switches before its deadline, that a cancel from another thread ends a wait with no deadline, that the cancel persists, and that Reset restores timeouts.